The `render` and `stack` commands of the command-line tool accept the same stacking options: `--before`, `--after`, `--quality`, `--antighost`, `--motion` and `--align`/`--no-align`. Each command has its own copy of the parsing, the defaults and the frame-window arithmetic. `render` also reaches into the stack command's file for its media-opening routine through a hand-written declaration. The copies have already started to drift. Both commands should accept exactly the same options with the same defaults, error messages and frame clipping, and a future fix should only need to be made once.

Today `runRender` keeps its own locals for the stacking options: `before` and `after` default to 8, `block` to 5, `tolerance` to 0 and `radiusPercent` to -1, and `align` is true. Its argument loop first offers each argument to the tone-option parser. After that it checks for `--index`, then for each stacking flag in turn, converting quality names to block sizes of 15, 5 and 1. It maps the anti-ghost slider position to ((100 − position)/10)² and motion to tenths of a percent. Once the sequence is open, it fills `StackingParams` by hand. `firstIndex` is clipped at 0, the frame count is clipped at the last frame, and the thread count comes from `workerCount()`. `runStack` has the same branches, nearly word for word. Its anti-ghost comment already reads slightly differently. The two copies will diverge further the next time someone touches one of them.

The render file also declares `openSequence` at namespace scope, with a comment pointing at the stack command's source. Nothing checks that declaration against the definition, so a signature change in one place would only show up at link time.

I want one small shared unit with a header. It will hold a plain struct with the defaults the window's controls start at and a parser for the stacking flags. It will also take `openSequence` and a function that builds `StackingParams` from the options, the sequence and the chosen index. The parser should follow the pattern the tone options already use. It looks at `args[i]`, advances `i` past the value when it consumes one, and reports one of three results: not mine, taken, or error with the message written out. Each command then calls its own `usageError` with its own signature, `render` passing its name and `stack` not. Table-driven parsing or a shared command base class would be heavier than two near-identical loops need. Sharing only the number conversions would still leave the window arithmetic duplicated.

Edge cases need care. A valued flag at the end of the arguments must come back as "not mine", not as an error or an out-of-range read. That matches the old `&& hasValue` guard, so the argument still falls through to each command's handling of unknown arguments. `--index` and the `--` separator stay with each command, because `--index` is checked against the opened sequence afterwards. In `render` the stacking parser runs after the tone parser, so I need to confirm that no tone option shares a name with a stacking flag. The message texts must stay exactly as they are, since users and scripts may match them. `stackingParams` must still set `threadCount` from `workerCount()` and `blockSize` from the quality.

Beyond the two command files, the new source probably has to be added to the CLI target's build list, which I still need to check. `runStack` needs its own `error` string, and both commands include the new header instead of relying on the bare declaration.

Tests should check several things:
- Anti-ghost: `off`, `medium` and `high` give tolerances of 100, 4 and 0.
- Motion: `auto` gives -1 and `50` gives 5.
- Quality: `fast`, `good` and `optimal` give block sizes of 15, 5 and 1.
- Bad values for every flag produce the existing messages.
- A trailing flag without a value is not swallowed.
- The frame window clips correctly at index 0 and at the last frame.
- `stack` and `render` given the same arguments produce identical parameters.